The header comment at the top of the Qv_winapi header has lines that run past the project's line-length limit. Rewrap that comment so every line fits within the limit without changing its wording. This keeps the header consistent with the rest of the code and readable in narrow editors and side-by-side views.

The opening comment describes two things. It explains that Qv_winapi holds system functions that only some Windows versions offer, looked up by name at start-up. It also says that a nullptr pointer means the running system lacks the function. Two of its lines are too long. One is the second line, which ends in "derived from what was found." The other names Qv_winapi::SetLayeredWindowAttributes and runs on to "means the running system". The other comment lines already fit, so I only move words: "start-up" moves down to start the second line, "was found." goes onto a new third line, and "system" moves down to start the next line. The text stays exactly the same.

This is whitespace and line breaks inside comments only. The pragma once, the windows.h include and the declarations stay as they are, so no behaviour or build output changes. Nothing needs a test. The one thing to check is that every rewrapped line is now under the limit. Other headers with similar overlong comments probably need the same treatment, but I still need to look at them.